The engine's unit tests are laid out by hand and not consistently. Wrapped arguments are aligned under an open parenthesis in some places and indented in others. Trailing comments are padded into columns. Include order varies. Some lines run much wider than their neighbours. Running the project's automatic formatter over these test files rewrites large parts of them, so every real edit brings unrelated whitespace noise with it. The test sources should match the formatter's output exactly, so that reformatting is a no-op and review diffs show only meaningful changes. Test behaviour must stay exactly the same.

In the command tests, long expectations are wrapped by aligning continuation lines under the opening parenthesis. Examples are the ElementsAre lists for the played animations, the sound-effect URLs and the media actions. The MIDI volume table pads its trailing comments into a column with extra spaces. One single-line expectation runs past the width the rest of the file keeps to: the stop-and-close check on "media". The other test files follow the same hand-made habits. The loader test includes "slots/slotfile.h" ahead of "common/textroutines.h" and "enginefixture.h", out of alphabetical order.

The cause is simply that these files were never put through the formatter. The formatter probably uses a fixed continuation indent rather than aligning to brackets. It probably uses a single space before trailing comments, a column limit, and sorted includes. Any line that breaks one of those rules gets rewritten the next time someone formats a file they touch. That is where the noise comes from.

I could tune the formatter settings to keep the hand alignment. Bracket alignment and comment alignment do fit some of the tables nicely. But the tables already disagree with each other, so no single setting would preserve them all. Keeping a hand-tuned style also means every future edit needs manual care. It is simpler to accept the formatter's output as it stands and apply it to all the test files at once, so the churn lands in one place with no behavioural content.

The output does not always read better. The loader's PositionsCornersAndCentre table gets packed several rows to a line. The web-line table in the character change tests ends up with two rows on one line. The DisplayNameIsTheFileNameCapitalised table does the same. I leave these as the formatter emits them rather than adding trailing commas or format-off markers to force one row per line. Those would be deliberate style choices for a later pass, and mixing them in here would blur what this change is. The include reorder in the loader test is safe only if the headers do not depend on each other's order. It still needs a look to confirm that "slots/slotfile.h" stands alone.

Nothing else in the code has to change. String literals, expected values and comments keep their exact text. For example, "device 1 missing, 0 works" and "three steps: given up" stay word for word, and only the space before them shrinks. Concatenations such as "url:" + m_dir.path() + "story/Bell.wav" are only rewrapped. Loop ranges and Row initialisers keep their elements in the same order, so every table still covers the same cases.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes as before, with the same test names and the same number of cases. Running the formatter again over the touched files should then leave them unchanged. That confirms the files really match its output, and a later formatting check can hold them there.